When a till dies after a delivery, its open payment intents stay in the journal, and across a house there can be thousands of them. Today every till start checks whether any open intent still lacks its rows per item. That check walks all open intents, so a start gets slower as those intents pile up, even though intents written by this version already have their rows. The start should read about the same amount whether there are ten open intents or thousands. Old-version intents must still get their rows per item, and the bill warnings must stay the same.

At start the code calls noveStavkeDnevnika. It asks whether any row matches NAMERE_BEZ_STAVKI and, if so, runs stavkeDnevnika. NAMERE_BEZ_STAVKI means open intents (Naplacen = 0) with Stavke set and no row in naplata_dnevnik_stavke. The open intents' key, ix_naplata_dnevnik_otvoreni on (Naplacen, Racun), finds the open rows, but the NOT EXISTS still has to be checked for each one. Intents written by this version always have their rows, so the answer is nearly always "none". To reach that answer the start reads every open intent and probes the per-item table for each.

A cheaper subquery or a join cannot fix this. Nothing in a row tells "already has its rows" apart from "still needs them" without looking at the other table. So I want a mark on the row itself: a PoStavkama column plus a key on (PoStavkama, Naplacen). The delivery sets the mark when it writes an intent with its rows per item. stavkeDnevnika marks every intent with items that it has looked at, whether it gave them rows or they already had them. The start's read, NAMERE_ZA_PREVOD, then asks only for open, unmarked intents through ix_naplata_dnevnik_prevod. That read does not grow with this version's intents. Each hit comes back with a flag saying whether it still lacks its rows, and prevediNamere handles only those. The column and its key go in together through pokrivajuciIndeksi, so an ordinary start on an upgraded site adds both. The existing upgrade test needs to drop both, then check that the key exists and that an old open receipt ends up marked.

Edge cases. An intent of the old version with no items (Stavke NULL) has nothing to translate, so it stays unmarked and ends with its bill. That is probably fine, because such rows are few. Running a second time must add nothing: INSERT IGNORE handles the rows, and marking an already-marked row changes nothing. An old intent whose items have all been settled already still ends, as before. NaplataDnevnik::upozorenje also depends on this step for a bill that holds such an intent, so it needs a look once noveStavkeDnevnika is gone.

The test I am adding measures the rows the server's handlers read on till 2's session. It sums the HANDLER_READ_* counters from SESSION_STATUS around Shema::kljuceviStarta. The baseline is a warmed-up start with 10 marked open intents. Then I add marked intents up to 3000, plus one old-version row placed by stariRed. That start may read fewer than 500 rows more than the baseline, and a following start with nothing to translate fewer than 200 more. The test also checks three other things. The old row gets exactly one per-item row for each of its items. 3001 intents stay open. EXPLAIN of NAMERE_ZA_PREVOD picks ix_naplata_dnevnik_prevod.

Finally, the warning for bill 15 must still name RAC_100007.xml at till 1 as a whole bill. Speed must not cost the behaviour the translation exists for. The thresholds are loose on purpose, so that noise in the handler counters does not make the test flaky. They are still far below the thousands of reads a scan of all open intents would cost.